When the program echoes user text back, in messages, names or JSON, hidden characters pass through untouched today. Terminal escape sequences, carriage returns, direction overrides, zero-width and other invisible characters, and lone surrogates can all reorder, hide or spoof what the reader sees. Every echo should follow one rule: a hidden character is shown by its code, and everything else, including line feeds, tabs, accented letters, Greek and emoji, stays exactly as typed.

The quoting helpers already have `isolated`, which is tested just above, but it does not deal with characters that are invisible or that steer the display. I want one shared function, `quoting::escapedHidden`, so that no caller invents its own escaping. The shape of the escape depends on the code point, always in uppercase hex. Codes below 0x100 become `\xHH`, which covers ESC, CR, BEL, DEL, C1 controls such as 0x9B, and the soft hyphen at 0xAD. Other characters in the basic plane become `\uHHHH`. Characters beyond it become `\UHHHHHHHH`. Line feed and tab are not escaped, because multi-line input has to stay readable. The hidden set needs care. It includes the direction marks, embeddings, overrides and isolates, word joiner, Mongolian vowel separator, the interlinear annotation characters, line and paragraph separators, the Hangul fillers, zero-width space and BOM. A character outside the basic plane is handled as one code point, so an emoji passes through but the tag character U+E0001 is escaped. A high surrogate with no partner is escaped as `\uD83D` and must not swallow the letter that follows it.

The tests pin each of these cases in a data table. Escaped output now puts literal `\uD83D` text into JSON, where it appears as a doubled backslash. The JSON lone-surrogate check would probably count that as a real lone surrogate, so it has to drop the doubled backslashes before it matches. Callers that echo text still need a look to be sure they go through this function.